Placing each file during packing repeats work that does not change between files. Every search for a free run walks the whole directory to find which sectors other entries hold, and rereads every candidate sector's 1024 bytes to decide whether it is blank. On a disk with many files this is wasted effort. It also ties the search to raw image and directory buffers and a slot number, which makes it awkward to call and to test. The sector map should carry that knowledge and stay correct as files are written, moved and freed, and the placement rules should not change.

Right now `DiskSectors` only records, for each linear sector, the data offset in the image file, or -1 where the sector is not one whole 1024-byte record of size code 3. `FindRun` gets the image bytes, the directory and a slot. On every call it builds a local `taken` array by reading all `kDirEntryCount` entries, skipping its own slot and empty entries, and marking each entry's run. An entry always holds at least its first sector. Then, for every whole sector from `kFirstFileSector` on that is not taken, it calls `IsUnused` on the image bytes unless the sector is one of the file's own. The result is correct, but the whole directory walk and the byte scans run again for each file `Place` handles.

My plan is to keep two more arrays in `DiskSectors`, filled once by `MapDiskSectors`. The first is `unused`: for each whole sector, whether its bytes are all one value. The second is `holders`: how many used entries hold each sector. So `MapDiskSectors` needs the image bytes and the directory too. A per-sector count fits better than a flag. Entries can overlap, and when one moves, removing only its own hold must not free a sector that another entry still holds. `HoldSectors` adds or removes an entry's hold using the same rule as before: the entry's run, or one sector at length 0, clipped at `kLinearSectors`. I will keep that rule in one helper so the map and the search cannot drift apart. `IsUnusedSector` becomes public because the writer needs it.

`FindRun` then takes the entry itself instead of a slot. For each sector it counts the other holders as `holders` minus one when the sector lies in the file's own held range. A sector with other holders, or with no whole record, is skipped. A sector is usable if it is inside the file's own run or marked unused. I take the own run's end from `own.length`. For a length-0 entry the own range is empty, even though the entry holds its first sector. That sector counts as usable only if it is unused, and no other entry holds it. The preference for a run at the file's own start stays as it was.

The cached state is only correct if `Place` keeps it current, so `Place` has to change too. `WriteSectors` must recompute `unused` for each sector it fills, because a file's data can itself be all one value. When `Place` zeroes an old sector outside the new run, that sector becomes unused. After moving, `Place` removes the hold of the entry it was given and adds the hold of `moved`. This need not happen before the directory bytes are rewritten, because `entry` is a separate value that still describes the old run. `PlanDisk` passes the image bytes and directory to `MapDiskSectors`. I still need to check whether the early `return true` path in `Place` can leave the cached counts out of step.

`holders` is a `uint16_t`, which is far more than enough for `kDirEntryCount` entries. Entries with a start beyond the disk are clipped by the bounds check in `HoldSectors`. `FindRun` skips sectors with a -1 offset before it reads `unused`, and `MapDiskSectors` only scans bytes for whole sectors, so it never reads past the file.

The placement test should build the map from the image and directory bytes and call `FindRun` with the file's entry, here `DirEntry{10, 0, 2}`. The existing cases should give the same starts and the same largest runs as before. I would also like a test that runs two placements in a row. The second one should see the first file's freed sectors as free and its new sectors as held. Only the incremental updates in `Place` can get that right.